In the player editor, the roster list and the drop-downs cut off Czech letters. Marks above capitals (Š, Č, Ř, Ž, Ď, Ť, Ň, É, ů) and parts below the line are clipped because the rows are shorter than the drawn letters. Every row should show whole letters. A screen reader should also speak a roster entry's score and type along with its name when the user moves onto it, because the labels beside the list are out of its reach.

Today CreateRuntimeControls builds LB0 and the six CB combo boxes with default row heights. Those heights come from the font's metrics. Caron and ring marks over capitals can reach outside the row rect, so the tops get clipped. My plan is to call a shared helper, czech_rows::Fit, on LB0 and on every combo right after they are created. It sizes rows from the measured ink of the Czech letters at the widget's device pixel ratio, not from nominal ascent and descent. That fixes it in one place for lists and drop-downs alike, instead of patching each view's delegate or padding stylesheets by guesswork. The measurement should be a one-off per font, and a benchmark can confirm it is cheap at ratios 1 and 2.

For speech, items in BuildPlayerEditorPage will carry an AccessibleTextRole built from EntrySpeech. I also call SpeakEntryOnEntering(*LB0) so the entry is spoken when the list is entered. The tests should load a roster of names full of Czech marks, grab each row, and compare its ink line count with the same text drawn without clipping. The highlighted row needs skipping, since its frame would count as ink.